A pasted media bet holding a control character (a zero byte, a line end, Ctrl-Z, a tab or another byte below 0x20) is accepted today. The filter string, though, is one line of C text, so such a bet cannot be stored or read back as the same bet. The input check should reject it as the wrong form, just as it already rejects "|", "M", "E", "S" and "TJ".

Right now CheckBetInput calls FilterStringCanCarry from the bet-input code. That check only catches the format's markers: "|", "M", "E", "S" and "TJ". It knows nothing about how the string is kept. The host keeps it as a C string and condition files keep it as a line, so a zero byte cuts it short and a line end splits it. Other dialog code, such as ApplyFilterStr and the condition-file loader, needs the same answer for bets it meets. So I would rather have one rule next to the filter string's own parser than grow a second copy in the input check. I'll drop FilterStringCanCarry and its declaration and point CheckBetInput at the shared check, both before and after normalising. The second check matters because dropping repeats can bring a T and a J together.

The test should pin down the cases on both sides of the rule. Each control byte below 0x20 must be refused, including an embedded zero and Ctrl-Z, while 0x20, 0x7F and high double-byte bytes still pass. Lowercase "tj", "m", "e" and "s" pass, and so does "JT". The fuzz reference has to refuse control characters too, or it will disagree with the real check.